The shared test model has no port on a block nested inside a hierarchy. Without one, nothing can check that a port's variable collection, when it asks for a grid, passes the positions of its variables within the owning block's variable list rather than their positions within the port. The fixture needs such a port, one that covers a variable other than the block's first, so this mapping can be tested.

BuildModel builds FEED with port OUT over F and T, and PROD with port IN over F and an empty SPARE. Inside SECTION, HTR has Q and TOUT and no port at all. Every port that exists sits on a top-level block, and FEED's OUT lists its variables in the same order the block does. So a grid request from a port's variables could use port-local indices and still look correct. I want a port on SECTION.HTR over TOUT only. TOUT is HTR's second variable, so the row passed to the grid maker has to be the owner-relative position 2, not 1. The port also lives on a block reached through a hierarchy path, which covers the nested lookup.

The simplest place is right after the HTR block declaration, with m.Port("OUT", "OUT", {"TOUT"}), before INNER opens. That way it attaches to HTR and not to the container. I update the comment above BuildModel to describe it. Other tests that count ports or walk SECTION's members probably need a look, in case adding a port changes what they expect. The new collections test uses a recording grid maker to pin the rows to exactly {2}. It should then clear the makers and confirm that the service is refused.